The routine that turns a number into fixed-decimal text without trailing zeros is written twice. NumeroInvariante in the data helpers does it, and DB_Dll::SQLValue does it again inline for currency amounts. The copies can drift, and the two call sites should share one declared helper. Alongside this, the data layer keeps some dead members that should be dropped: gCnnPtr and the empty QConsulta and QGridConsulta stubs.

Today NumeroInvariante(double) does three things. It returns "0" for non-finite values and prints whole numbers under 1e15 through qint64. For everything else it formats with 10 decimals, chops trailing zeros and a bare point, and turns "-0" into "0". SQLValue repeats that trimming loop by hand with 4 decimals on util().ValorMoneda(Valor), then swaps commas for points. I will lift the trimming into FijoSinCeros(valor, decimales) and declare it in the header with a comment describing its output. NumeroInvariante keeps its finite check and its integer shortcut and hands the rest to FijoSinCeros with 10. SQLValue calls it with 4.

I am not folding the currency path into NumeroInvariante itself. That would change the precision from 4 to 10 and add the integer shortcut, so money output could differ. The shared helper only covers the trimming both copies already do. A test should pin down that "1.5000" becomes "1.5", that "2.0" becomes "2", that a tiny negative rounding to "-0" reads "0", and that currency values still round at 4 places. gCnnPtr and the two empty stubs look unused and can go, but I still need to check that no caller remains and that their header declarations are removed too.